Attaching a drawing to a part records the link in the references and where-used tables. What the memory tree does with the part in that case is never checked. The part must stay under the assembly that uses it, and neither item may become the other's tree parent. The link should appear only among the tree's children, which the log shows. This matters so the assembly structure survives attachments.

The existing attachment test covers an attached document and checks that its targets and where-used rows line up. It also checks that the tree rows after the attachment match the ones before. Nothing covers a part as the attaching item. A part is the case where a careless implementation could re-parent it under the drawing, or the drawing under it, and silently break the assembly hierarchy. I want a test that runs trelAddAttachment with "ann" on p.mbfprt targeting w.mbfdrw and expects code 0. Using the existing Cells/Items/Row helpers, it checks that p.mbfprt's references.trel at revision A holds w.mbfdrw, A, 1, and that w.mbfdrw's whereused.trel holds the mirror row.

For the tree side, TreeParentIs has to pin three things: p.mbfprt is still under kAsm, w.mbfdrw is not its parent, and p.mbfprt is not the drawing's parent. The drawing does show up among the part's tree children, but only the log reveals that. So I assert only on parentage and not on child lists. If the add-attachment code currently re-parents parts, that code needs fixing alongside this test. I probably need to check that first.